Matching ignore patterns is a hot path. Today every match walks the state set as an array of words and steps through the pattern's steps one at a time, even though nearly all real patterns are short. Short patterns should match noticeably faster, with exactly the same results as now, and long patterns must keep matching correctly.

Right now `matches` sizes a multi-word bitset of (n + 64) / 64 words. It keeps up to four words inline and moves to the heap beyond that. It closes the set with `add_epsilons`, which tests each Run and Skip step bit by bit, and it decodes every live step for every byte. For patterns under 64 steps, plus the final state, the whole set fits in one `std::uint64_t`. I want a single-word path. At compile time I precompute masks: Byte steps grouped by byte value, one entry per class step, any-runs and name-runs split on `arg == 1`, and skips. Closure then becomes shifts and ORs repeated until nothing changes, in `close_word`. I keep the generic path for longer patterns, sharing the per-byte logic through a templated `step_word`. That path probably allocates now, so the header comment about allocation has to change to say 63 steps.

The edge cases are step index 63 and above, which get no mask bits, the `tail_takes_all` shortcut, and the `never_` flag. The fuzzer should check that a pattern with a 70-byte literal folder in front, forced onto the long path, agrees with the short-path result on the same path with that folder prepended.